The ZQ418 camera's saturation and gain getters each carry their own hand-written inquiry bytes and reply byte positions, and the D26G copies the same saturation read. Each inquiry and its decoding should be defined once and shared by every camera model, so all models read replies the same way and can be tested together.

Today `getSaturation` sends 81 09 04 49 FF through `sendInquiry` and returns `replyByte` at position 13. `getAeGain` sends 81 09 04 0C FF, takes `replyByte` at 10 and logs it with qDebug. Neither matches the base class. There `getSaturation` combines the nibbles at 11 and 13, and gain is inquired with 0x4C and read from nibble 13. So I can't point these at the base definitions. Saturation needs its own whole-byte entry, which the D26G shares, and the 0x0C gain inquiry needs a separate entry specific to the ZQ418.

A local helper in this file would keep the magic numbers out of view, but the D26G would still duplicate them. It would also leave decoding, and the handling of a refused or missing reply, decided separately in each model. I'll route both getters through the shared `inquire` and keep the gain debug output as it is.

Tests should pin down that ZQ418 saturation reads the whole byte 13, that gain comes from byte 10 of the 0x0C reply, and probably that a refusal counts as no answer rather than a value.